Loading a saved tile board fails outright when its cells do not hold every tile exactly once (a repeated, missing or out-of-range tile). The load should instead take such a board as it was saved, so the record still loads rather than being refused.

Today the tile boards load their cells through GEMiniGame_ReadTiles. It reads the cells the way GEMiniGame_ReadCells does, then checks them with GETileGrid_IsTileSet. If they are not a full set of tiles, it logs an error, clears the cells and fails the reader. I am dropping that wrapper and its declaration here. CGTileBoardGameLevelObject::ReadCells then calls GEMiniGame_ReadCells directly, and GETileGrid_IsTileSet goes too, since the wrapper was probably its only user; I still need to grep for other callers. I prefer this to loosening the check, because any rule about which boards are acceptable is the same refusal in another form.

The edge case is that cell values which are negative or beyond the board now reach drawing. GETileGrid_TileUV currently returns false for a negative tile. Instead it takes the tile and nTexCols as unsigned, refusing only a zero column count or an empty texture. A test should load a record with duplicate and -1 tiles, check that it succeeds and that TileUV yields a rectangle for -1.